The XPM decoder still does unchecked subscripting and mixed-width arithmetic, which a bounds and conversion lint flags. A hex colour's channels are written by raw index. The palette's one-character lookup table is indexed by raw subscript. A pixel's key offset is computed as an int product before widening. These spots should be checked or computed in the wider type, so that the decoder passes the same lint as the rest of the tree and a bad index cannot go unnoticed.

Today ColourOf writes each parsed channel with channels[i]. Palette::Add and Palette::Find reach into single_ with operator[] on the key's first byte. In DecodeXpm, the start of each pixel's key within a row is x * cpp, multiplied as int and only then cast to std::size_t. None of these are wrong for the inputs the decoder accepts. The single_ index is an unsigned char, channels is walked by a bounded loop, and width and cpp are probably bounded earlier. But the lint cannot see those bounds. The int product could also overflow before the cast if the bounds ever loosened. Other code in the tree is being moved to .at(), spans and size_t arithmetic in the same sweep, so the decoder should match.

I'll switch the three subscripts to .at(), since these are not hot enough for the check to matter. I'll widen both x and cpp to std::size_t before multiplying, rather than adding a NOLINT or a local guard. The reads of channels[0..2] after the loop and colours_ by a stored index stay as they are. Behaviour for valid files is unchanged. A test should show that existing images decode byte-for-byte the same, including one- and two-character-per-pixel palettes, a duplicate key being refused by Add, and an unknown key producing the row and column refusal.